The bank/program box shows programs counted from zero, so the first program of bank U1 reads "U1 0" and the last reads "U1 127". Other parts of the editor, such as the bank lists that read "U 1 P 1" to "U 1 P 128", count programs from one. The same slot therefore carries two different numbers depending on where the user looks. The box's text should count programs from one, so "U1 1" through "U1 128", "U2 101", "F4 828" and so on. It should match the rest of the interface and the user's idea of program numbers.

The text the box gives is the bank's kind and number within its kind (U1–U4, F1–F4), then a number made of the bank index times one hundred plus the program index. Bank 3, program 64 currently reads "U4 364", and bank 7, program 127 reads "F4 827". The program part is the raw zero-based index. Everywhere else the user sees slots numbered from one, so the box is off by one against them. I want only the displayed program to be counted from one. The bank and program values the box holds and reports stay zero-based, so what `SelectItem(3, 64, …)` stores does not change, only the text of `get_BankProg`.

The fix belongs where that text is formatted, probably a single helper, by adding one to the program before it joins the bank-times-hundred part. I would not shift the stored indices. Those feed the MIDI selection and the bank lists, and changing them would ripple into every caller. One edge case follows from the scheme itself: program 127 now gives 128, so "U1 128" and "U2 101" sit next to each other. The numbers no longer line up with exact multiples of a hundred, and they neither run in order across banks ("U1 128" comes before "U2 101") nor stay unique per slot without the kind and bank in front.

The tests should pin down both ends and the middle across kinds. U1 gives 1, 6 and 128. U2 program 5 gives 106. U4 gives 365 and 428. F1 program 0 gives 401, F2 program 99 gives 600, and F4 program 127 gives 828. The select and wheel tests should expect the new texts too. Stepping up from the last program of U1 lands on "U2 101" and stepping back gives "U1 128", while the Changed counts stay as they are. I still need to check whether anything parses this text back into indices and would need the matching minus one.